Reminders are fire-and-forget today. When one pops up, the user cannot put it off until later. They also cannot mark it handled for the day so it stops coming back. Nothing is kept about when the program last ran, so reminders that fell due while it was closed cannot be caught up. The wanted outcome is for snoozes, per-day "done" answers and the last-run moment to survive a restart. When a name day, holiday, event or todo is deleted, any pending snooze on it should go away with it rather than linger.

Schema upgrades here work through two arrays. kAddedTables holds CREATE TABLE IF NOT EXISTS statements for tables that older databases lack. kAddedTriggers pairs a watched table name with a CREATE TRIGGER statement, and the trigger is made only when that table exists; hasTable is probably what checks this. The ical_uid table already follows this pattern, with a "kind" code per source table and AFTER DELETE triggers that clean up rows keyed by old.id. Reminder state has no home at all, so snoozing, per-day dismissal and catch-up after downtime cannot persist.

I am adding three tables. snoozed_reminder is keyed by (tip, row_id), using the same tip numbering as the reminder code ("tip as in curent"). It stores the optional day, a name and an until timestamp, so at most one snooze exists per item. reminder_done is keyed by (tip, row_id, day), which lets an item be answered "done" on one day and still remind the next. reminder_mark is a small name→at store for the last-run moment; I keep it keyed by name so other markers can be added later. I give these tables their own tip column instead of reusing ical_uid's kind codes. Those codes differ (notes is 5, todo is 4 there), and I want the mapping to match the reminder code exactly. The tip values 1–4 for nume, sarbatori, eveniment_tx and todo need checking against wherever curent defines them.

The delete triggers only clean snoozed_reminder. reminder_done rows are tied to a past day and are harmless if orphaned. Since row ids could be reused, pruning old days is probably worth doing in the reminder logic. The day column in snoozed_reminder is nullable, for snoozes not tied to a specific occurrence. Tests should cover a few things. Running the upgrade twice must be idempotent. Triggers must be skipped when a source table is missing. Deleting a todo must remove only its tip = 4 snooze and leave same-row_id snoozes of other tips alone. reminder_done must accept the same item on two different days.